Campaign state is still kept in process-wide globals: the played level, the preview record and the search flags. The game object does not own it, so it cannot be reset, tested or swapped per game, and the persistence code reaches back into the current game. The campaign state should belong to the game that is being played.

Right now this panel-drawing file reads two globals. `campaignPlay.playedTab` and `campaignPlay.playedLevel` choose which level block is shown when the campaign list is closed. `levelPreview` feeds `formatSettingsSummary` when `campaignPanelOpen` is set. Both globals are defined in the campaign persistence file. I am removing those definitions there, and the loaders will take a `CampaignPlay&` and a `SlotRecord&` instead. The event code already passes `game.levelPreview` and `game.campaignPlay` explicitly.

I could thread `Game&` through here as well. `drawCampaignInfoPanel` and `levelBlock` do already receive a `const Game&`. But some of the remaining readers, like `characterTypeable` and `windowCloseCallback`, have no game handy. So I am turning these names into accessor functions, `campaignPlay()` and `levelPreview()`, which probably resolve through the current game. Here that is a mechanical rename at each use site, and the panel behaviour does not change. I still need to check that the accessors return references, because callers assign through them, for example `campaignPlay().levelCompleteShown = 0`. A test should pin down that the panel shows the played level when closed and the list selection when open.